When a run looks for 80-track, two-sided disk images and also for every kind of embedded archive header, the scan reads each chunk twice: once for disk candidates and once for headers. On large inputs, that second pass costs time the scan could save. I want such a run to find both kinds of candidate in one pass over each piece, aiming to cut the scan time by about a third. Every archive and disk image it finds, and the order it takes them in, must stay the same. Runs with other options should behave exactly as today.

Today ScanChunk works through the chunk one piece at a time. For each piece it calls NextCandidate to find disk positions and runs Recognises on each. When a disk is recognised, it first calls archives.TakeBefore(p - Lookback) so that any archive starting earlier is taken first. TakeBefore then runs its own search from next_ up to `before`, using FindHeaderCandidate when compressed members are wanted and FindSclCandidate otherwise. Every byte of the chunk is therefore read by two separate SIMD searches. When the run wants both disks and all three headers, that duplication is the cost to remove.

The search layer now offers FindDiskOrHeader, which tests the disk pair and the headers from the same loads. I plan to use it in ScanChunk only when compressedMembers is set and geometry is not GeometryChoice::Any. With Any, the disk search probably accepts any type byte, so it does not reduce to the fixed type-22 and identifier pair that the combined search tests. The declaration says the disk-type byte is none of the headers' first bytes. That means the caller can tell which kind it found by checking whether bytes[p] is DiskType80Track2Side. A header position gets passed to the archive search, and a disk position goes on to Recognises as before.

I could make ArchiveSearch call FindDiskOrHeader itself and skip disk hits, but that is still two passes. Instead, ArchiveSearch takes a `noted` flag and a Note(q) method, and keeps the handed-over positions in order. It cannot drop its own search completely. next_ starts at TestedFrom - Lookback, and the bytes below TestedFrom were left by the last chunk and are not covered by the new pass. So searchedTo_ is TestedFrom when noted and bytes.size() otherwise. TakeBefore searches positions below the smaller of `before` and searchedTo_ itself, then takes noted positions below `before` in order, and advances nextNoted_. When noted is false, searchedTo_ is bytes.size(), nothing is ever noted, and TakeBefore does the same work as today. The per-position choice between TakeAt for 'S' (respecting findScl) and TakeCompressedAt becomes a private Take so both loops share it.

Order matters. The combined pass runs forward, so a header before p - Lookback has already been noted by the time that disk is recognised. Noted positions are sorted because they arrive in scan order, so stopping at the first one not below `before` is correct. Headers noted between p - Lookback and p stay queued for a later TakeBefore. Whatever call drains the rest at the end of the chunk probably goes through TakeBefore too, but I should confirm it picks up noted positions past the last disk. FindDiskOrHeader needs bytes up to to + 4 readable. held.ReadTo(to + MatchReachAfter) should cover that, but I need to check that MatchReachAfter is at least four and that the header checks stay in bounds near `end`.

In one-pass runs, SCL hits found by the combined search still go through Take. When findScl is off, Take skips them and returns true, just as the old loop did. A read error from Take still ends the chunk with nullopt.

For tests, the search-level test should check that every path stops exactly where the disk pair or a whole header stands, and nowhere else. It should also check that the SSE2 and AVX2 paths agree with the portable one. The scan needs its own check: a run over input with archives before, between, within the lookback of, and after disk images, plus an archive straddling the previous chunk's tail. With geometry set to 80 tracks and compressed members on, it should yield the same images and archives in the same order as a run that does not take the one-pass route.